The flag scanners (hasFlag, wantsHelp, flagValue and the rest) only accept an owned vector of words. Callers that hold just a slice of the arguments must copy it first. The scanners should read any run of words in place, without copying, and behave exactly as they do now.

Today every scanner takes `const Words&`, so a handler that has only part of the argument list must build a new vector to check for `--help` or read a flag. I am changing the parameters to a span of const strings. A span views a vector or any contiguous slice and owns nothing. I could add a second overload for slices, but that doubles the API surface for no gain. The bodies only iterate and index, so they carry over unchanged.

The cost lands in the tests. In C++20 a span cannot be built from a braced list of string literals, so calls like `wantsHelp({"deploy", "--help"})` stop compiling. I will spell out `Words{...}` at each call. The temporary lives until the end of the full expression, which is long enough for the view. The other tests in this file probably call hasFlag or flagValue the same way and need the same fix; that still needs a look. The wantsHelp test should keep pinning the behaviour:
- `--help` and `-h` count in any position.
- Near misses such as `--help=1`, `-H`, `help` and `--h` are rejected.
- An empty list gives false.